Writing a web archive spends too much CPU on small records. Almost every record is a page or a file of a few kilobytes held in memory, yet each one pays the full fixed setup cost of a streaming deflate, and building the WARC header text, record IDs and CDXJ lines makes many throwaway temporary strings. For an archiver that writes thousands of pages, this adds up to a real share of its run time. I want the gzip member for each record, and the surrounding text, produced with much less work, with byte-for-byte valid output and unchanged record content.

Right now GzipRecord always goes through TGzip, a thread-local zlib stream that is reset for each member. The comment on that class already explains why: creating a fresh stream allocates and clears tables. Even a reset stream still does fixed work for every member, though. It clears the match tables and builds codes, and on a page of a few kilobytes that fixed work outweighs the compression itself. The header, the HTTP head, the body pieces and the trailing CRLFs all go through gzip.Add piece by piece, whether the body sits in memory or was spooled to disk.

Most records have no body, or have a body that TWarcSpool reports as InMemory. For those I can gather the whole record into one contiguous buffer and compress it in a single libdeflate_gzip_compress call at level 1. Level 1 is what we use with zlib, and a page's record shrinks about as much. libdeflate's one-shot gzip output is a complete gzip member, so readers still see one member per record. I keep the zlib path only for bodies spooled to disk, which are past the spool's memory limit and should not be pulled back into memory. An alternative would be to tune zlib further, for example with smaller windows or by reusing more state. That still leaves the fixed cost per member, and libdeflate is built for exactly this whole-buffer case.

Each thread keeps one libdeflate compressor, freed by a small RAII holder, plus an output buffer sized to libdeflate_gzip_compress_bound. A failed alloc throws, and so does a zero return from compress, since that would otherwise write an empty member silently. The gather buffer for the record bytes is thread_local too. Either buffer could grow large after one big in-memory record, so I release it once it passes a kept limit of 256 KiB. That constant keeps each thread's idle memory bounded. I compute the header once before the branch, because both paths need it. The new dependency on libdeflate has to be linked in the build, which still needs a look.

HeaderText builds each line with operator+ chains, and every line makes a temporary string. I reserve a rough size up front and append the pieces through a small line lambda. NewWarcRecordId calls snprintf per byte, and a nibble lookup table is cheaper. Other files get the same treatment: CdxjLine and CdxjText append into reserved strings, ArchivedHeaders and MimeOf work on string_view, and the writer gathers in-memory members into a single write per exchange. In the writer, offsets now come from a running local. size_, records_ and index_ are updated only after the writes succeed, so a failed exchange leaves the file's counters consistent.

Edge cases need care. A record with body == nullptr must still get its head and the trailing "\r\n\r\n". An empty body should still produce a valid member. The reserve for the gathered bytes uses BlockLength() plus the four trailing bytes and the header size, but it is only a hint, so an inexact estimate costs nothing in correctness. In the ID, the hyphen positions and the version and variant bits stay the same, and the output stays lowercase hex.

Tests should check three things. First, decompressing GzipRecord's output gives exactly the header, head, body and CRLFs for an in-memory body, for no body, and for a disk-spooled body, and each result is a single gzip member. Second, HeaderText matches the previous layout and field order byte for byte. Third, record IDs match the urn:uuid format with version 4 and the RFC 4122 variant. CDXJ lines and the writer's offsets should also be checked against known files.